Creating a server with New, or calling ReConnect, against a host that accepts the connection but never answers currently leaves the caller waiting with no end. Both calls should fail within a fixed time instead. The failure should be reported once with the client library's lost-connection error (2013), and it should not trigger any further reconnect. Statements on a working connection must keep running without any time limit. The class documentation should say all of this plainly. It should also say what ReConnect's refresh does to edits that a failed Save kept.

Today the comments on TKestrelSrv say only that Connect stores nothing, checks nothing and makes a handle on which a failed connect's error can be read. They say nothing about how long connecting may take. New is described as reporting a failed connection once and then ending the server, with 9039 when no client object could be made. A server that accepts TCP but never sends its greeting is the gap: without a bound, New and ReConnect can block indefinitely. The limit belongs to the connect options, and the values sit with MYSQLCONNECT in binding.hpp: 10 seconds for the TCP connection and as long again for the greeting. I am documenting them here so callers know the error they will see.

I bound only the connect phase, not reads and writes in general. Long queries are legitimate, and a read timeout on statements would turn slow work into false lost connections. The edge case is that 2013 during New is itself a "lost connection". I state that New reports it once and does not reconnect, which matches the existing rule that a lost connection met while reconnecting starts no further reconnect. For ReConnect, I want the docs to say the queries are refreshed with Refresh, and that an edit kept by a failed Save stays in that query's buffers. That claim still needs checking against TKestrelQry::Save. Separately, the reconnect_pause header now lives under server/ rather than dump/, so its includes need updating.

A test should point New at a listener that never replies. It should assert 2013, a single report, the server ended, and a return within roughly the bound. It should do the same for ReConnect, with the queries left untouched. It should also confirm that a statement running longer than 10 seconds is not cut off.